The measuring tool only speaks HTTP/1.0 or HTTP/1.1, so it cannot time servers over HTTP/2. Users want to ask for HTTP/2 (ALPN over https, prior knowledge over http), with a shorthand, and to be told when a server quietly falls back to HTTP/1.1.

Today the help text under Connection lists --http-version with only 1.0, the default matching the window, and 1.1. The client class is gaining HTTP/2: SetRequestVer now accepts "2", and Protocol() and AlpnFellBack() report what each load actually spoke. The help text should say what "2" means. Over TLS, ALPN decides, and the server may pick HTTP/1.1. Over clear text, prior knowledge is used. The help should also say that -v reports a fallback. The terminal view counts loads where AlpnFellBack is true and prints a note. I also want a --http2 shorthand, since it is the common case. It is probably simplest to parse it as --http-version 2.

Edge cases are a TLS server offering no "h2" and a proxy, which gets HTTP/1.1. The help stays brief about those. The option parser has to accept "2" and the new flag. Tests should pin that each load's protocol appears consistently in JSON, CSV and the table: h2 on an nginx http2 port, and HTTP/1.1 with the -v note on a TLS port without h2.